On the every-day screen, a link tapped in the prize-draw notice opens the page inside the notice's own small box, where it can't be read or used. Tapping such a link should open it in the external browser, the way the screen's three link buttons already do.

Right now awardWebView_ is made in addMainModel and filled with lotteryHtml_, but it has no delegate. So when a user taps a link inside it, the web view just navigates in place, inside a box 110 * m units tall. The three link buttons go through openURL and plat::Application::shared().openURL, which hands the address to the browser. The notice needs the same behaviour, so I make EveryDayViewController a plat::WebViewDelegate and override shouldStartLoad.

I only intercept LinkClicked. Every other navigation type still returns true, because the loadHTMLString call itself has to load. For a clicked link I pass the url to Application::openURL and return false. I set the delegate right after the view is created. In the destructor I clear it, because the web view is a shared_ptr and could outlive the controller. A test should check that a LinkClicked load returns false and opens the url, and that other navigation types return true.